When the application has one of its own windows focused, a global hot key fires once and then stops working until something else happens. The second and later presses of the same combination are missed. Every press should count, and typing in the application's own windows must still not be eaten.

Right now `nativeEventFilter` drops every key event whose `key->event` is not `x11_->root`. With the passive grab, X reports the starting press to the root, but the matching release can go to the application's own focused window. That release is ignored, so `hotKey->held` stays true and `releasedAt` is never updated. The next press of the same combination is then probably treated as still held and does nothing.

I'll keep rejecting presses that don't arrive at the root, because that rule is what stops ordinary typing in our own window from being taken as a hot key. Releases I'll accept from any window, so `held` gets cleared and `releasedAt` gets recorded. I'll consume a release only when it came to the root, returning `atRoot`. A release aimed at our own window then still reaches Qt as usual instead of being swallowed.

The existing test that types into a line edit and fires the hot key should press the combination a second time. It should expect the handler to have run twice, and the edit's text should stay unchanged.